Number texts written by a program, a table or a file are read as if "." were the only possible decimal sign. A "," that another program wrote is dropped and the digits are joined, so "1,5" is read as 15. Delimited imports also turn any unreadable item, such as "12ab" or "*****", into a number without a word. Stored numbers should accept "," as a decimal sign and accept sensible thousands grouping. Anything else should be reported as "no number", and values too large for a double as "beyond range", whatever the national settings. An import should stop at the offending line and name the field and the line.

Today `StoredReal` and `StoredLong` go through `RealWith`/`WholeWith` with the decimal sign fixed at ".". `CleanStoredNumber` cleans with "." too. As I understand `CleanNumberWith`, a "," in that mode is treated as a separator to strip, so "205,5" becomes 2055. These functions also read whatever number a text begins with. Trailing rubbish is ignored, and the caller never learns that the text was not a number. The delimited importer has its own `ItemNumber`. It trims the item, skips "+" signs and calls `from_chars`. Whatever fails yields 0, and a non-finite result is also 0. So a bad column quietly fills a table with zeros.

I want one strict reader that returns a status instead of a guess: Number, Blank, NoNumber or OutOfRange. Blanks around the text are allowed, then an optional sign, an optional "$", a mantissa of digits with "." and ",", and an optional exponent made of e/E, an optional sign and at least one digit. The mantissa is normalised to a plain "." form and handed to `from_chars`, which parses it exactly. For the separators, "," is a decimal sign just like ". ". When both appear, the last one is the decimal sign, and the other must split the whole part into groups of three after a first group of one to three digits. A single sign repeated in valid groups of three is a thousands sign, so "1,234,567" and "1.234.567" both read as 1234567. A lone "206,000" stays a decimal and reads as 206. "1,23,456", "1.2.3,4" and "1.234,5.6" are refused. The national setting must not influence any of this, because the text was written elsewhere.

Range checks apply to the double range, not long double. So "1e400" and "-1e309" are beyond range, while "1e-5000" just underflows to 0 as a valid number. Column overflow stars written by another program ("*****") are their own case. They are no number for the strict reader, but the importer treats them as 0, so I need a small `OverflowStars` check that allows blanks around the stars and rejects "** *". The convenience wrappers keep their lenient contracts. `StoredReal` gives 0 for a failed read. `StoredLong` truncates and clamps to the int32 range, and an out-of-range value clamps by its sign.

There is a subtle point about `from_chars` on record fields. A field has no terminating zero, and the library's long double reader may look past the end. So `ReadLongDouble` copies the text into a small stack buffer, or a string when the text has 128 characters or more. It then parses the copy and maps the returned pointer back onto the caller's range.

Other code has to follow. The header gets the enum, the reader, a message helper that produces strings like "\"1e400\" is beyond range", and `<charconv>`. `CleanStoredNumber` goes away, and its callers still need a look. In the delimited import, `StoreItem` must report failure. The loop then stops before appending that line, and the error names the field, the line number and `AppendFromDelimited(file)`. While there, the logical test can use the shared true-letter check.

Tests should run under both national signs and expect identical results. They should pin each accepted form, including "+,5", "1.5E+3", "$7" and blanks-only, along with the exact fault texts for each rejection. They should cover the clamping of `StoredLong`, `StoredReal` on overflow, and `OverflowStars`. They should also check that `ReadLongDouble` stops at the first space, and that it consumes a 300-digit buffer exactly to its end without reading past it, so sanitizers can watch the byte after.